Each command (inspect, send) declares its own --help and --version options and handles them itself inside its option callback. The callback stops parsing, stashes the text, and prints it afterward. This duplicated logic is easy to get wrong or forget in a new command. The shared option reader should handle --help and --version the GNU way, printing usage or version at once, and tell the caller what exit status to return.

Today read_options builds a getopt_long table from the caller's options and hands every matched index to `take`. It returns -1 on failure, and in that case the caller returns 2. The commands tack "help" and "version" onto their option arrays. Their callbacks set a `shown` string and return false, so read_options returns -1, and then each command checks `shown` before treating -1 as a usage error. That pattern is copied in each command, and the status handling is indirect.

I will have read_options append "help" and "version" to a local copy of the given options and take a `usage` string. When either option is found, it writes the text immediately with write_output and reports that call's result through a new `status` out-parameter. That is 0, or 1 if the write fails. A false return from `take` sets status to 2, and an unknown or malformed option sets it from usage_error. Callers then just return `status` when `first < 0`. Putting these options after the caller's own keeps the caller's enum indices unchanged, and `index < help` keeps the callback from ever seeing them.

The header comment needs to describe the new contract. Both commands drop their help and version entries and the `shown` handling. Tests should pin down several cases:
- --help and --version print at once and exit 0, even when options before them are valid, for example `--timeout 5 --help`.
- A bad value still exits 2.
- An unknown option still gives the GNU-worded message.
- An abbreviation like --he still resolves to help, since none of the commands' own options seem to begin with "h" or "v". This is worth confirming.